The board is useless to anyone with a screen reader. Each of the 64 cells is a picture-only button, so a reader reaches it with no name, no hint of where it sits and no sign of whether it holds a green chip, a red chip or nothing. Whether a cell is currently selected is not exposed either. A blind player cannot follow or play the game. Every cell should announce its chess-style coordinate and its contents, say when it is pressed, and offer one action that behaves exactly like a left click, rules and a locked board included.

Today each cell is a CellButton that paints a pixmap, and TMainForm::RefreshBoard only swaps that pixmap when a cell's value changes. Nothing textual is attached, so to assistive technology every cell is an anonymous button. The command buttons and menu items probably already have names and tooltips from their text, but I want a test to prove they come through as a reader would see them: the move button should read "Ход" with description "Закончить ход", and the give-up button should carry "Текущий игрок сдается!" as its description.

The name is the easy part. RefreshBoard already knows the index and the new value, so it can also set an accessible name, such as "d5: зелёная фишка", built from a small CellDescription helper. Columns are lettered from 'a' on the left and rows numbered from BoardSide minus the row, so row 0 reads 8. Because RefreshBoard skips unchanged cells, the name stays in step with the picture, and the initial board must go through it once so that empty cells read "пусто".

The action needs more thought. Qt's stock interface for a checkable button offers "toggle", and a toggle would flip the check state directly and skip the click handling where the rules decide whether a press is allowed. That is exactly how a reader could select a cell the mouse cannot. So I am installing my own factory that returns a QAccessibleWidget subclass for CellButton. It reports checkable and checked from isChecked(), lists only pressAction(), and maps press to button()->click(). That way it goes through the same path as the mouse, and a locked board ignores it the same way. It also returns no key bindings, since the cell has none of its own. The factory has to be installed once at startup, in PrepareApplication, or nothing changes. Because the check state is now set by the game rather than by Qt's toggle, I also override checkStateSet to send a QAccessibleStateChangeEvent for checked, so a reader hears the change.

There are edge cases. A press on a cell the rules reject must leave it unchecked. After a move is set up the board locks, and presses on other cells must not change any check state. The name must follow a chip that moves, so e5 reads green after "Ход". Change events cannot be checked in a test, because without a reader on the bus Qt sends none. So the test checks only what a reader would query: names, state and the action list.

The test should cover all of these. It should check the names of corner cells and of the starting chips, including a8 and h1 to fix the coordinate orientation. It should check that d5 is checkable, starts unchecked and offers only press. Pressing should follow the prompts ("Куда ставим новую фишку?", "Кого там бить собрался?", "Ход или сброс?"), and pressing on the locked board should change nothing. It should also check the descriptions of the command buttons, the renamed cell after the move, and the menu items: "Выход" in the game menu, "О Программе..." in the help menu, and a disabled first item in the help menu. The random-play test should also gain a case that presses through the accessible interface, so the fuzzing covers this path too.